The daemon's emulated SMC today lets fans follow their targets, but the temperatures never move: they stay at whatever the profile lists, however hard the fans run and whatever the machine would be doing. That makes it useless for trying out fan-control tools, which need temperatures that rise under load and fall when the fans speed up. I want a switch to turn an emulated thermal model on or off from the command line, and a way to feed it a load trace from a file. The trace should be re-readable at runtime, restarting its time at zero, so that scenarios can be replayed without restarting the daemon.

The command-line parser in main already handles --fan-model the same way I want here. The option enum holds kService, kFanFloor, kKeepFans, kFanModel and kVersion, and longOptions maps the names onto them. --fan-model takes "on" or "off", rejects anything else through cli::usageError, and stores the result in options.fanModel, which is a std::optional<bool> so that the daemon can pick a default itself. The daemon side, with the new thermal model on the key store, is being wired up alongside: Options gains thermalModel as an optional<bool> and loadPath as a const char*. openService decides the defaults, which are on for the built-in machine and for profiles that carry their own model. So this file only has to accept the flags and document them.

I add --thermal-model and --load as long-only options, with their constants placed before kVersion. --thermal-model copies the --fan-model validation, including the quoted offending value in the error message, so both flags behave the same way. Leaving the optional unset when the flag is absent is what allows "default: on for the built-in machine and for profiles that ask for it". --load only stores optarg. Reading and parsing the file belongs in the daemon, because it needs the store and has to happen again on SIGUSR1. I don't check there whether the model is on, since the daemon already refuses --load when the thermal model is off. The usage text says that fans move with the model, that SIGUSR1 re-reads the trace from time 0, and that without a trace the load is a constant idle one.

Tests should pin down these cases. "--thermal-model maybe" is a usage error that names the flag. Each of on and off sets the optional. Omitting the flag leaves it empty. --load fills loadPath. --help lists both options.